The editor's size and the mono button's position are written out separately in the editor window and again in the test artwork helpers, with the same numbers in each. If one copy changes, the tests check a different layout from the one the editor draws. Both should share one definition.

Right now the editor window class has its own client width and height of 132 by 36 and file-local mono button coordinates. The test artwork header repeats all of them as kEditorWidth, kEditorHeight and kButtonLeft/Top/Width/Height. This helper sizes its override-redirect X window with kEditorWidth by kEditorHeight. It clicks at kButtonLeft + 19 and kButtonTop + 10, which is the middle of a 38 by 20 button. Nothing connects the two sets of numbers, so a layout change to the editor would leave these tests checking the old geometry.

I'll move the panel size and button rectangle into one shared definition that both the editor and the artwork helpers can see. Then I'll delete both local copies and point every user at it. In this file that means the window's size and the click point. I'll keep the +19/+10 offsets, since the button size does not change. The other tests need the same renaming: the headless pixel scan, the Windows BitBlt comparison, and expectedPixel itself. The editor constructor also has to build its form from the shared panel size. The tests should still find every pixel of the panel matching the expected background and button in both states. A click should still produce an audioMasterAutomate call.